When an MDI frame's Load sets a child form to maximized and shows it, all before the frame itself is on screen, the child can come up wrong. Showing it a second time re-applies its design and restarts it, and it may end up not maximized, not active, or activated twice. A child shown while its frame is still loading should behave exactly like one shown later.

Form asks `m_subWindow->isVisible()` in four places: `WindowState`, `setWindowState`, `applyDesign` and `Show`. Each time it wants to know whether the subwindow has already been shown. But `isVisible()` is false for any widget whose ancestor is not yet visible. During `MDIForm_Load` the frame is still hidden, so a child that was explicitly shown still reports "not visible". A second `Show()` then runs `applyDesign` again, which calls `setWindowFlags`, and new flags hide a frame. `Show` also calls `showMaximized()` again. `WindowState` and `setWindowState` likewise treat the window as not yet shown, so they fall back to `m_windowState` or defer the change.

The right question is the widget's own hidden state, so I switch all four checks to `isHidden()`. It is true until the widget is shown, and again after it is hidden, whatever its ancestors are doing. I'll add a comment in `applyDesign` explaining why it must check hidden rather than visible.

The test needs a frame whose `MDIForm_Load` sets frmA to maximized and calls `Show()` twice. After the frame is shown and events are flushed, the test should check that frmA is visible, maximized, reports `vbMaximized`, and is the active subwindow. It should also check that the events are exactly "Main load" followed by a single "Activate A". `m_frame` then has to hold a general `MDIForm` pointer. That test fixture probably no longer needs the unload-cancel hook.